The console's commands treat any view whose text matches as on screen, even when a finger could never reach it. A label hidden under another view, or a row scrolled out of its list, can still be tapped, so scripted runs pass against screens a user could not actually drive. A command like `tap` should refuse such targets with a clear reason: `"Under the sheet" is covered by UIView` or `"Far row" is out of view`. A button with only an edge showing should still be pressed, through that visible part. Scrolling a row into view should make it tappable again.

As things stand, the console finds a target by walking the view tree for a matching title or text. As far as I can tell, it then acts on that view without asking whether anything sits above it or whether an enclosing scroll view clips it away. Siblings added later draw over earlier ones, and a UIScrollView shows only the part of its content inside its bounds at the current offset. Neither of these is taken into account, so "on screen" currently means "in the hierarchy".

I want reachability to be judged the way a touch would judge it, by hit-testing from the window, rather than by comparing frames by hand or looking at background colours. That rules out a check that only tests the view's centre. A button partly hidden under a cover would then be refused even though its uncovered strip is plainly tappable. The lookup has to search for a point inside the target that hit-testing resolves to the target, or to one of its descendants, and send the touch there. If no such point exists, there are two distinct failures. If the target is clipped out by a scrolling ancestor, the message is "is out of view". If it is under another view, the message is "is covered by" followed by the class name of that view.

There are edge cases to cover. A plain UIView with no background colour still blocks touches, so coverage must follow hit-testing and not visibility of paint. Hidden views, or ones with user interaction off, probably should not count as covers, and that needs a look in the hit-test code. Changing the content offset must be honoured immediately, with no cached layout. Tab completion probably offers names "on screen" through the same lookup. It likely needs to share the new notion so it does not offer names that `tap` will refuse.

The help test's lower bound rises from 14 to 15 because the console gains a command alongside this work. The test's existing check that help lists exactly what completion offers still holds. Its comment now only claims that every listed command is one the console runs.

The test should pin down several things. A label under a white sheet is refused, naming UIView. A label at y 150 inside a 100-point-tall scroll view is refused as out of view. A button whose left 80 points are covered by a cover reaching x 90 is pressed once through its visible strip, with the touchUpInside action counted exactly once. After setting the content offset to 150, the far row taps cleanly.